An entry point that takes a uniform parameter of a struct type, which its compile statement never supplies, makes the technique fail with an unclear shader-compiler error. The effect loader should mark that one technique invalid with a plain message naming the parameter, the function and the struct, and keep the effect's other techniques usable.

When a compile statement leaves a uniform struct parameter unbound, glslang probably makes a constant block of it that cannot be laid out the way the effect's constants are. What the user then sees is a low-level failure, not a reason tied to their source. A bound struct already works. The other test compiles PS(s) with a struct holding an array of structs, fills it with SetValue and draws the expected blue. So only the unbound case needs a check. I would add UnboundUniformStruct next to UndeclaredTypeReached. It picks the definition with ChooseDefinition and counts uniform parameters against shader.arguments. It skips any that has a default value, takes the first identifier of the parameter's text as its type (leaving out uniform, const and in), and reports it only when a chunk declares a struct of that name. Scalar and vector uniforms with no argument are left alone.

The effect-language test should pin down the exact text. The technique error sits on line 7, and the inner location is the function's line 6, since the effect has a preamble of its own. The message names 's', Lit and struct S. The struct used holds an array of structs, so the test also covers nested layouts. Where the new check is called during technique validation still needs a look.